The test that checks trigger keywords (sizes, source and destination modes, stream repeat and generate modes) are stored upper-cased or refused works only on the trigger classes directly, through its own local switch over each put. The row adapter, which is the path an edit in the list actually takes, has no check of its own here. In particular, nothing confirms that a stream's DstMode column sets the repeat mode and its SrcMode column sets the generate mode. The same cases should be checked through the row columns, with the same results for storing, refusing and marking modified.

Today the keyword test builds a fresh CTransferTrigger and CStreamTrigger for every case. A local Keyword enum and the PutKeyword switch pick the put: PutSize, PutSrcMode, PutDstMode on the transfer trigger, and PutSize, PutRepeatMode, PutGenerateMode on the stream trigger. The test then compares the HResult with kOk or kFail, reads the text back through the matching getter, and checks GetModified. This covers the trigger classes but says nothing about the row layer. On a stream, the row's DstMode and SrcMode columns stand for the repeat and generate modes, and a wrong mapping there would pass this test.

I want the same table of cases to go through core::rows::MakeTriggerInfo and the column setters the row tests already use. Each case becomes a trigger kind, a column name, the given text and the expected stored text. I build the trigger with MakeTrigger from the shared trigger test support. The sibling row test is dropping its own copies of MakeTrigger and the context setup and using MakeContext, so both probably rely on the same helpers now. I look up the setter by column name and read the value back through a small map from column name to a ColumnText member pointer: TriggerInfo::GetSizeText, GetDstModeText and GetSrcModeText.

I would rather drop the Keyword enum and PutKeyword than keep them next to a second adapter-only test. The adapter delegates to the same puts, so going through it still covers the trigger's own storing and refusing, and it also pins the column mapping. Two tables would drift apart. The result is no longer an HResult: going by the values I expect, the setter gives 0 when the text is taken and 1 when it is refused. The modified mark is read as info->GetTrigger()->Flags().modified, which probably lives on the base trigger and so needs no cast to the concrete class.

The cases carry over unchanged, and they are the interesting edges. On a transfer trigger, Size turns "byte", "Word" and "LONG" into 8BIT, 16BIT and 32BIT and accepts a single star ("16bit*"). It refuses "double", a double star and the empty string. A stream's Size accepts DOUBLE but refuses a starred size and "8 bit" with a space. For each refused case I expect an empty getter text and no modified mark. I also keep checking that the fake context saw no calls, since a put should never reach the host.

The file needs <map> and the shared setters header. SCOPED_TRACE should name the column as well as the given text, because the same text could fail under different columns and the bare given value no longer says which put ran. The rest of the file, the mask test included, stays as it is.

The test should pin down, for every case, three things together: what the setter returns, the exact upper-case text the column then shows (or empty on refusal), and whether the trigger is marked modified. The stream rows should make the DstMode-to-repeat and SrcMode-to-generate mapping explicit, so a swap in the adapter fails on "single" or "Random2".